When a hint shows a diagram with one link per line, the hint window keeps its usual widened size. Long links then wrap onto a second line, which breaks the diagram apart and makes it hard to follow. With many links there is a second problem: the window stops growing before the text fits, so the last lines, including the conclusion, cannot be reached even by scrolling. The window should be wide enough that no link wraps, within what the screen allows. However long the diagram, its final line must always be readable, either in the window or by scrolling to it.

Today `ShowHintStage` widens the hint window using only the stage's requested width and minimum, passed to `WidenHintWindow`. Nothing in that path looks at how long the fixed-pitch lines really are. Later, when the window is shown, `GrowToFit` asks `GrowHintWindow` to grow by whole lines based on `LineCount()`. The lines that rule counts are shorter than the lines the box actually lays out. Once a link wraps, the real text is taller than the estimate. The window then stops short, and the scroll range may not reach the bottom of the last block.

I am fixing both halves. For the width, the window measures its fixed-pitch block unwrapped and widens to that, plus margins, frame and a scroll bar. I measure on a cloned document so the box's own layout is left alone. I add one spare pixel so a line that only just fits does not wrap on rounding. For the height, I pass the result of the line-count rule on through a second step. That step uses the document's laid-out height at the viewport width, so the window grows further or scrolls until the last line is in reach. I choose this over making `LineCount()` smarter because the laid-out height is exactly what decides whether the last line can be seen. Callers such as `ExplainChains` now state the new widening field explicitly as false, and their test expectation changes with them. Whether other explanations should opt in still needs a look.

In this test file I want a test that pins down both promises. It builds a stage that looks like a chain diagram: a heading, the opening `$` marker, N identical long link lines, the closing `%`, and a conclusion. It sets `fixedPitchBlock` and `WindowWidening{400, 240}`, which probably leaves the fit-to-lines option at its default of on. It places the window small at 400 × 270 and shows it through a `hintAnswers` callback.

Inside the callback I force the document layout and process events so the scroll bar catches up. Then I check two things. First, every link block, numbered 2 to N + 1, lays out as exactly one line. Second, the bottom of the last block is no lower than the viewport height plus the scroll bar's maximum, where the scroll bar maximum only counts if scrolling is allowed. I run it with 16 links and with 120. The short case should fit by growing. The long case exceeds the screen, so it must rely on scrolling. The callback has to actually run, so I also check `AllAnswered()`.